Looking up a key in a settings line breaks when the text contains characters such as "ß" that grow when upper-cased. The match position is taken from the upper-cased copy but then used on the original text, so the value comes back cut off or shifted. Key lookup and list matching should stay case-insensitive and return the right value for such text.

GetKeyValue upper-cases the whole text and the key with QString::toUpper, finds the key there, and then uses that index to search the original text for the next space. QString::toUpper is a full case mapping, so "ß" becomes "SS" and every later index in the upper-cased copy moves by one. Any "ß" (or a similar character) in front of the key makes the value start in the wrong place. IndexOfText uses the same toUpper for its comparison. There no index is carried over, but I want both functions to fold case the same way.

I will add a small helper in the anonymous namespace that upper-cases each QChar on its own with QChar::toUpper, which never changes the length. Lowering everything would also keep the length, but QString::toLower is still a full mapping in general, so a one-for-one map is the clear guarantee. This means "ß" no longer matches "SS". That is acceptable for keys. A test should put an "ß" before a key and check that the exact value is returned.